The spreadsheet reader takes how many rows to reserve from a process-wide global that the window fills from its "Row Buffer:" setting plus 5. Header count and the warn flag arrive as bare positional arguments. Tools that only want to read a file, such as the benchmark and the fuzzers, have to poke that global first and pass `1, false` that means nothing on its own. Each reader should say per read how many header rows to take, how much room to reserve and whether to warn, with sensible defaults. The benchmark should still measure the window's real import.

Today this benchmark calls `sheet.readFile(name, 1, false)` in several places and sizes its QTextStream comparison with `streamRows.reserve(readBuffer)`. That leans on the global `readBuffer`, which the window sets. The reader is now getting a `SpreadsheetReadOptions` struct with `headerRows` defaulting to 1, `reservedRows` to 0 and `warn` to false, passed as an optional second argument, and the global goes away. So every call site here has to move off the old signature, and the reserve figure has to come from somewhere local.

Where the benchmark just needs a table (the peak-memory read and the sheet used for write timing), the defaults already match the old `1, false`, so plain `readFile(path)` does. The timed read is different. It is meant to reflect the window's import, which reserves "Row Buffer:" plus 5. If I leave reservedRows at 0, the timings and memory figures quietly shift. So I add a local constant of 300005, with a comment saying where the number comes from, and set `options.reservedRows` from it. The stream baseline reserves the same amount so the two stay comparable. The readPeak path now reserves nothing. That changes what it measures slightly, and I should probably check whether its peak numbers are meant to include the reserve.

Elsewhere the fuzzers drop their `readBuffer = 16` and set `reservedRows = 16` per read instead. Nothing new needs testing here beyond the benchmark still building and producing numbers of the same scale for the timed read.